The service layer's routine wiring reaches up into the engine's run and B2B-2-B2B code. That ties the service's profile helpers to the scheduler and to the engine's wiring. The service should only supply its profiles. Each program's entry point, and each test, should choose which set of sync routines is active, without a side-effecting install call.

Right now InstallServiceRoutines in the service routines file first calls InstallEngineRoutines. It then overwrites four slots of the global SyncRoutines(). RunB2B2ErpImport and SyncInitialSalePrices get the service profiles, SyncDocumentImages gets the document copy profile, and RunB2B2B2BSync becomes a lambda that ignores TSyncMode, because the service reads BB_FULL itself. To do this the file includes B2B2B2BSync, B2B2ErpImport, EngineRoutines, Scheduler and ServiceB2B2B2BCopy. So a file whose real job is three small profile functions depends on most of the engine. Install-by-mutation also makes the tests restore state by calling InstallEngineRoutines again.

I want the wiring to return a value: an EngineRoutines() and a ServiceEngineRoutines() in an apps layer. Callers can then write SyncRoutines() = ServiceEngineRoutines(), and this file keeps only the profile functions. I drop the declaration from the header and remove the now-unused includes. I keep the existing semantics, including the mode-ignoring RunB2B2B2BSync. Both mains and the import and fault tests change their calls and includes. Some headers that pulled in Scheduler.h only for TSyncMode should take it from a SyncMode header under engine/base instead. A test should pin down that the assigned service routines still run the service import and initial prices, as before.